The end-to-end scenario that checks the media program following the colour program judges "make before break" by the order in which OBS's events reach the probe. OBS sends events from a pool of threads, so that order does not reflect the order of the changes, and the scenario can fail on a correct switch. The check should rest on what OBS actually shows on the on-air scene around the hand-over: never a moment with neither program shown, and the media program alone on air soon enough after the colour program's end. Every step of the switch must still be reported by OBS.

Today `mediaProgramFollows` writes the schedule, waits for the media program with `waitOnAir`, and then polls `eventsSince` until it finds every event of the switch. These are the input creation, the staging item, the on-air copy, the enable, the removal of the colour program's item and input, and the removal of the staging item. It then requires their indices to follow a strict order: created before staged before copied before shown before old item gone before old input gone, with staging gone after copied. It also measures lateness from the arrival time of the enable event. This assumes that arrival order mirrors the order of the changes. OBS dispatches events from a pool of threads, so two events from consecutive changes can arrive swapped, and the order check fails on a switch that was correct.

I want to prove make-before-break from OBS's own state instead. From just before the colour program's end I sample `sceneItems` of the on-air scene back to back. Each sample must show the colour program, the media program, or both, until only the media program is left. If any sample shows neither, that is the failure I care about. I record that sample's items, with hidden ones marked, and use "nothing" when the scene is empty, so the error says what was on air. I stop polling at once, because there is no point waiting further. The moment the media program is shown and the colour one is not gives `switchedAt`, and the existing 3 s lateness limit moves from the event's arrival time to that moment. Sampling starts with `sleep_until(colourEnds - 300ms)`. If the program has already passed that point, the sleep simply returns. A 10 s limit bounds the whole wait.

Sampling back to back needs `waitUntil` to accept a pause other than its fixed 100 ms. I am adding a `pause` parameter that defaults to 100 ms, so every other caller keeps today's behaviour, and I pass `0ms` here. Inside `waitUntil` the existing local called `pause` holds the background context, so I rename it to `background` to free the name. Polling without a pause hammers OBS for at most 10 s in one scenario, which I accept for the resolution it gives. The alternative of sorting events by some OBS-side timestamp does not help, because the events carry none that the probe can trust.

The event checks stay, but only for presence. Each step still has to have reached OBS, and `InputRemoved` can still come after the answers that showed the switch done, so I keep awaiting the events for up to 3 s. I express the five steps other than the staging and the copy as a table of event type and match fields, so that a missing one is named in the error by its type and fields. Finding the enable event still needs the on-air item id from the copy event, so the staged and copied lookups stay separate. I still keep the `staged` index for one timing check.

That check, the media program being staged before the colour program's end, remains valid under reordering in one direction only. An event arrives after its change, so an early arrival proves an early change. I keep it and note this reasoning in a comment. A late arrival proves nothing, which is why the lateness check no longer uses events.

The test should pin down a few things. A correct switch passes regardless of event arrival order. A moment with neither program on air fails and lists the items that were seen. A switch more than 3 s late fails with the measured delay. A missing step fails and names that step. `waitOnAir` still follows the state check, so the media program is also confirmed by the usual path.